The test helper that assembles BMP files field by field is declared as a struct called bmp_spec, a name that says little about what it holds: the header fields, masks, gap and pixel bytes of one file. I want the type to have a clearer name so tests that build BMP files read plainly.

Today the test header declares a struct bmp_spec, with a header_size defaulting to 40, width 4, height 2, and off_bits and file_size set to -1 so that they get computed. Next to it is build_bmp(const bmp_spec &spec), which turns the struct into bytes. Each field maps directly to a place in the file, so "layout" describes the struct better than "spec". This is a pure rename to bmp_layout: no field, default or behaviour changes. I am not adding an alias for the old name, because the tests are the only users and a second name would just leave the confusion in place.

Every use has to move with it. That means the build_bmp definition, the Copy test with the gap, the BmpForms table (whose row member also becomes layout), the Block gap test and the Corrupt test. No new test is needed. The existing tests still compiling and passing is the check.